A study made of many small runs takes far longer than the runs themselves should. Each run writes its records to a scratch SQLite file on disk and syncs them, although that file only lives until the driver copies it into the study's file. The driver also copies each finished run into the study's file before it starts the next run, so processors sit idle while it does. With several jobs, runs share every processor and cannot tell that none is spare. Small studies should run much faster and give exactly the same results as before.

Today `Scratch_Folder` makes its folder under $TMPDIR or /tmp. `Child_Runs::Start` forks a child that may run on any processor the driver may use. `Default_Jobs` counts the processors in the affinity mask and falls back to sysconf. In `Run_Local`, each pass of the loop starts runs until `jobs` are active, waits up to 250 ms, and then handles each child it reaps on the spot: it works out the outcome, calls `file.Add_Run` (which copies the scratch database into the study's file), removes the scratch files, and then commits if due and shows progress. That order is the main problem. While the driver copies a finished run, its slot stays empty, so with short runs the children keep waiting on the file.

I will change the order. Reaping only frees the slot, records the outcome in an `ended` list and removes the .err file. The next pass starts new runs first and then adds the ended runs to the file, so the copying overlaps with the new children. Two details follow from this. Killed runs are now queued for another try after the start loop, not before it. If that leaves `active` empty while a retry waits, the loop must `continue` rather than `break`, unless the study is stopping. Also, the failure limit must count failures that are reaped but not yet in the file, so I keep a `failing` count and add it to `file.failed()`. Otherwise an extra batch of runs could start after the limit was really reached.

For scratch storage I will use /dev/shm when it is writable and searchable and $TMPDIR is not set. An explicit $TMPDIR still wins. These files are created and removed within moments, so memory suits them better than disk. In the same spirit, the study sets `durable_records = false` on each run's `Model_Options`, and the recording options pass that along. The scratch records can skip fsync because a lost scratch file only means the run is made again.

For processors I will replace `Default_Jobs` with `Usable_Cpus`, which lists the processors in the affinity mask. When `jobs * threads` fits in that list, each job slot gets its own contiguous block of `threads` processors, and the child pins itself with `sched_setaffinity`. The point is probably that a run which sees only its own processors knows there is none spare, so its controlling thread does not poll for one. I still need to check that in the run code. Slots are tracked in `slot_busy` and the first free one is taken, so a slot given to a new run never overlaps one still in use. When the runs do not fit, children get an empty list and keep the driver's mask, as before. One behaviour change: if `sched_getaffinity` fails, the list is empty and the default becomes 1 job instead of the sysconf count.

The study file's copying also has to get cheaper. Preparing an insert and re-reading the columns for every run is wasted work, so a per-table `Copier` prepares the insert once. It checks each run's columns against the file's table and is finalized in the destructor. `Start` takes a defaulted `cpus` argument, so other callers still compile.

A test should run a grid study on several jobs and check that every run of the design appears once, with its own seed, its point's values and "done" status. Each run's series should match what the program records when run alone with that seed and those values. Beyond that, killed runs should still be retried and the failure limit should still stop the study at the right count.